The GUI shows a checksum box once a device is chosen and a file is opened, or after a read. The command-line tool shows no such figure. A user cannot compare the tool's data with the checksum printed on a chip label or shown in the window. Device commands should print that checksum, and there should be a way to get a file's checksum without a programmer attached.

In RunDeviceCommand I load the file into workspace.buffer and set workspace.range from --start/--length. After a read I write the buffer out through WriteDataFileForOperation. Nothing ever reports the sum the window's checksum box shows. For a command that takes a file and is not Read, I log the checksum once the range is settled, before the device option checks. For Read, I log it after kMessageReadFinished, and only when result is 0, because a failed read has nothing worth summing. I compute it through the shared BufferChecksum/ChecksumLine helpers, the same ones the new sum command uses, from the header whose ChecksumText the main window's UpdateChecksum uses. I do not recompute it locally, so the figures cannot drift. The helpers already handle GAL fuse checksums, 16-bit ranges counted in words, and ranges that run past the buffer's end.

The line goes through Log(&console) in session.options.language, so it probably comes out as "CheckSum: XXXX" or as the Japanese label, depending on the language setting. Tests should pin down the 16-bit word range, clipping at the buffer's end, GAL ignoring the range, and the two label texts.